Reading the output latency while audio plays currently races with the JACK backend: its own thread rewrites the device's period size, period count and sample rate whenever the server's buffer size changes. The reported latency should be a stable value, the one granted when the output opened, without touching fields another thread writes.

Today latencyMs() checks isRunning() and then reads internalPeriodSizeInFrames, internalPeriods and internalSampleRate straight from record->device.playback, computing period frames × 1000 × periods / rate. Under JACK those fields are rewritten from the backend's thread when the server's buffer size changes. That makes the read a data race, and the three fields can also be caught half-updated, mixing old and new values. I could guard the read with a lock or atomics, but the fields belong to the audio library's device struct, and I cannot control how that thread writes them.

So in open(), once the candidate device is initialised and before it is stored in record, I compute the same formula, including the zero-rate guard that yields 0.0. I store the result in a new grantedLatencyMs member of the class. latencyMs() then returns that value while running and 0.0 otherwise. The trade-off is that a later JACK buffer change does not show up in the reported value; it stays the figure granted at initialisation, and the comment says so. A test should pin down that latencyMs() returns 0.0 when not running, matches the opened device's granted period configuration when running, and gives 0.0 when the reported sample rate is zero.